Reading a FAT directory today gathers every cluster of its chain into one byte buffer before any entry is parsed. For a folder near the limit of 65,536 entries, that whole directory sits in memory beside the nodes made from it. The wanted outcome is for a directory's entries to be parsed as its clusters are read, keeping only what a name may still need. The resulting nodes must match the whole-buffer parse exactly, in content and order, for every deleted-entries mode and whatever the piece boundaries.

Right now ParseDirEntries takes the whole directory as one ByteView. ReadDirChain resizes a shared vector cluster by cluster, capped by kMaxDirectoryBytes, and the parse only starts after the chain ends. The entry walk is a single loop that stops at the end-of-directory byte. It assembles long names with AssembleLongName, which looks forward from a long-name part. Deleted entries get their names from DeletedEntryName, which looks backward at the entries before the short entry.

Cutting the input into pieces has to respect those two reach directions. Going forward, a long-name set can straddle a piece boundary, so the parse must stop before a set whose stop index runs past the bytes it holds, unless this is the last piece. Going backward, a deleted entry's name lives in up to fatlfn::kMaxEntries entries before it, so the stream keeps that many parsed entries behind the cursor and drops the rest. I'll split the loop into a helper, ParseEntriesFrom, that starts at a given entry index and takes a `last` flag. It reports where it stopped, whether it hit the end-of-directory entry, and how many nodes it added. ParseDirEntries becomes that helper called from 0 with last=true, so its behaviour stays the same. DirEntryStream wraps it. Add appends bytes, parses non-finally and trims held_. Finish parses with last=true unless the end entry was already met. Once the end is seen, later pieces are ignored, matching the whole parse, which never looks past it.

An alternative the code suggests is to hand each cluster straight to ParseDirEntries on its own. That breaks both long-name sets across cluster edges and deleted-name lookback, so it is out. Another is to keep the buffer but cap it. That doesn't cut the peak memory. The held window is at most one pending set plus 20 entries of lookback and the new piece, which is small.

Edge cases matter here. A piece may end mid-entry: count is bytes/kEntrySize, so a partial entry waits for the rest. A run of restarted set beginnings longer than a piece is another one. Each restart has to resolve exactly as it would in the whole parse once later bytes arrive. Because parsing halts only when longName.stop reaches past the held entries, held_ can grow while a set is unresolved, but it stays bounded by the set. Trimming happens only behind next_, so it never removes bytes a pending set needs. The longest set, 20 parts, deleted right before its short entry, tests the lookback bound exactly.

Elsewhere, ReadDirChain should pass each cluster to a callback instead of growing a buffer. Its dot-entry check now looks at the single first cluster, and the size cap is computed from the count. ReadFatDirectory builds a DirEntryStream per pending directory, choosing kAll or kList from dir.deleted, and feeds the FAT16 root buffer in one Add. The rest of that function still needs a look to be sure Finish's count replaces the old return value.

The test should build one directory mixing a plain entry and a live 250-character name (20 parts). It also needs that name deleted with its parts marked 0xE5, 40 repeated set starts before a completed set, a subdirectory, a deleted set, and a non-ASCII name. Then come an end entry and a set after it that must never be listed. For each DeletedEntries mode, streaming in pieces of 32, 96, 100, 512, 4096 and the full size must give the same count and the same node lines as ParseDirEntries over the whole buffer.